The local flag that records whether a hit or display calculation concerns the tree's main column is spelled mainColumnHit in lower camel case. That clashes with the capitalized naming used for other identifiers in this code, such as Offset, TextStart and HitInfo. The same flag appears in both the hit-testing code and the display-rectangle code. It should follow the house capitalization consistently in both places, with no change in behaviour, so the two routines read alike and stay easy to compare.

In HitBeforeText, a local boolean is set from whether the hit column equals HeaderMainColumn(). It then gates three things: the indent calculation (fixed indent or the toShowRoot addition), the early return for offsets inside the margin plus indent, and the check-image step. It also feeds the report-mode shortcut that returns true for cells outside the main column. GetDisplayRect keeps its own flag under the same spelling, set when the column is NoColumn or the header's MainColumn(). It uses the flag for the per-level indent, the root and check offsets, and the state and normal image widths. The only problem is the spelling, mainColumnHit, which sits next to parameters and other names that start with a capital letter.

I will rename the flag to MainColumnHit in both functions. I am not merging the two calculations into a shared helper, even though the indent and offset logic overlaps. The definitions differ (GetDisplayRect also treats NoColumn as the main column), and merging them would be a behavioural refactor, not a naming fix. Each function's expression and every condition that reads the flag stay exactly as they are.

Because these are locals, the rename only needs to reach every use inside each body. A missed use would fail to compile, not change behaviour silently. It is probably worth a quick search for other locals with the old spelling elsewhere. No new test is needed. The existing hit-test and display-rect tests on main and non-main columns, in report mode and with check support, should pass unchanged.